The editor code takes the whole program Context, which pulls in everything the application shares: the terminal, clock, process runner, MIDI, menu state and the global key hooks. As a result, the editor cannot be built or tested without the app layer, and the include graph runs from the editor back up to app. The editor should depend only on what editing actually uses. That makes the layering honest and lets editor tests set up a smaller fixture.

Today the history functions ServeHistoryKey, StartPresetHistory, EndPresetHistory and NoteEditCopy, and the local helpers ShowChangedMarker and MoveInHistory, all take a Context& and include "app/context.h". From it they only touch ctx.presets.presetRecords, ctx.editor.history and lastKey/lastKeyTime, and ctx.foot. The sibling editor files work the same way: compare audition, help, links, options, sound design and the library screen each include the app header for a few fields.

I will split the shared state so that an EditContext lives in the editor directory, and Context derives from it and inherits its constructor with using EditContext::EditContext. Because of that, every caller that passes a Context still works without casts. The app-only parts, such as the menu state and GlobalKeyHooks, stay on Context. Plain narrowing of each function's parameters would not fix this, because the type itself sits in app. Moving menu_state under app and field colours under ui belongs to the same cleanup. In this file I swap the include for "editor/edit_context.h" and change each signature. The bodies stay the same because the fields keep their names. The header's forward declaration must change to match, or the declaration and definition will not link.

Something still needs checking: whatever these functions call with ctx, such as CanAudition, AuditionKey, ShowHelpWindow and PlayStoredPreset, must accept an EditContext. If any of them reaches an app-only member, the move will not compile. For tests, the editor history behaviour should be exercised on a bare EditContext: undo and redo with nothing to move, and the changed-marker count after Start and Stop. That pins down that the editor builds without the app layer.